The command-line chart export (`--plot FILE`) always draws every selected column on one shared plot. The window's graph can stack the lines in lanes and hide traces with a legend click, but an exported chart can do neither. Users want the exported image to offer the same: lanes, and columns left out by title or number. A name that matches no column should be an error, not a silent plot.

Today `ChartImage::write` takes only a size. It builds an offscreen `GraphView`, resizes it, shows it, runs `setUp` and lets the event loop lay out the plot before rendering. So there is no way to ask for lanes or hidden traces, even though `GraphView` is getting `setLanes` and `setTraceHidden`. I am adding an overload that takes a `Look` (size, lanes, hidden names) and keeping the size-only form as a thin wrapper, so existing callers build a default `Look` and behave as before. I apply lanes and hidden traces to the view before `setUp`, so they are part of the first layout rather than patched in afterwards.

Hidden names come from the user as text. Each one either parses as a number matching a `DataColumn::number`, or matches a column title case-insensitively after trimming. One name may match more than one column, and I hide all of them. A name that matches nothing fails with a message naming it, and first puts back the graph selection through `rows.setGraphSelection(selection)`, as the earlier failure paths probably already do. Tests should pin a few cases: a title hides its trace, a number hides its trace, a title in the wrong case still matches, an unknown name returns false with that message, and the old size-only call gives the same result as before.